Packets whose source is a digipeater, weather site or tactical station (VACA, SEA, 530808-1) decode to no sender and no position today, because only callsign-shaped sources count. A line that is a whole packet header should take its source name as given, whatever its shape.

At present the decoder accepts a source only when `isCallsign` likes its shape, so a plain name like VACA or ABC is dropped along with the position. I plan to accept any AX.25 or APRS-IS name when the line starts with a real packet header. That is capital letters and digits, an optional SSID after '-', and nine characters at most. In free text, behind a "cmd:" prompt, and in a line that is no header, only the callsign shape still counts.

That breaks the assumption behind the malformed-report row "no callsign: nothing, whatever the form". Its source "ABC" is now a valid station name, so the compressed report would decode. The row still has to show that a source which is no name gives nothing. "AB_C" fits: an underscore is neither a callsign character nor a name character. The test should keep pinning that such a source yields no position in any form.